The zone-aware time parser accepts text in UTC only: a bare time, or one ending in "UTC", "GMT" or "Z". A time that carries a numeric offset, as ISO 8601 and Python's isoformat() write it (for example "2024-05-01T12:00:00+02:00"), is refused. Scripts that pass their own timestamps then have to strip or convert the offset first. The parser should accept an offset of "+hh:mm", "+hhmm" or "+hh" (or the same with "-") right after the time, and return the UTC instant that the local time stands for. Input that is read correctly today must still give the same result.

Today `time_parse_zone` trims blanks at both ends. It then drops a trailing "utc" or "gmt" word, or a trailing 'Z'/'z', and hands the rest to `parse_body`. Everything is assumed to be UTC, so any text ending in "+02:00" goes to `parse_body` whole and probably fails there, and the call returns -1. The missing piece is a step that separates a numeric offset from the body, parses the body as local time, and subtracts the offset to get UTC.

I'll add this as a fallback, not a rewrite. `parse_body` is tried first, exactly as now, and the offset path runs only when that fails. So nothing accepted today changes meaning.

The hard part is not misreading text that only looks like it has a sign. Examples are a date such as "2024-01-01", where the last '-' is followed by two digits, or a negative epoch number like "-3600". To find the offset, I scan back from the end over digits and ':' until I reach a '+' or '-'. The part after the sign must be exactly 2 digits, 4 digits, or two digits, ':', two digits, with hours at most 23 and minutes at most 59. The character before the sign must be a digit, so a blank before the offset is not accepted; ISO writes none. The body must also contain a ':', meaning a time of day is present. That rule is what keeps plain dates and epoch numbers out of this path.

A zone is named once. If the text already ended in a zone word or 'Z', the offset path is not tried, so "…+02:00 UTC" stays refused rather than being read ambiguously. I'll track this with a flag set when either suffix is stripped.

The result is `local - offset`: a '+' offset moves the instant earlier and a '-' offset later. The new call sits inside the existing try/catch, so anything `parse_body` throws still becomes -1.

The tests should cover:
- each of the three offset forms, with both signs;
- "+00:00" and "-00:00" giving the same result as the bare time;
- the limits 23 and 59 being accepted, and 24 or 60 refused;
- three-digit and five-digit offsets without a colon being refused;
- a blank before the sign being refused;
- plain dates and signed epoch numbers parsing as before;
- a zone word or 'Z' combined with an offset being refused.

I should also check whether documentation or a Python-side caller lists the accepted zone forms; those probably need to mention offsets too.